Several places in the VM walk every slot of a handle table by hand: shutdown, the live-object and live-array counters, the garbage collector, a test helper and the array fuzz target. Each one repeats the same slot loop, starting at slot 1, offsetting from firstHandle and skipping empty slots. Walking live handles and counting them should be one shared operation on the table, so every caller gets it right and the loops stop drifting apart.

Today vmShutdown loops over vmObjectTable slots, turns each slot into a handle, looks up the object, destroys it, frees it to the pool and releases the handle. It then loops over vmArrayTable and calls freeArray for every live handle. countLive, used by vmCountObjects and vmCountArrays, is yet another copy of the same walk. The collector has its own forEachSlot template, and a test helper and the fuzz target each have a free-every-array loop. I'll give CHandleTable a forEachLive(visitor) that hands over the record pointer and the handle, and a liveCount(). Shutdown then destroys objects inside the visitor, and the array teardown goes through one freeAllArrays instead of local copies. That means freeAllArrays moves out of the test support file into code the VM can call.

The main edge case is releasing the current handle from inside the visitor during shutdown, and deleteObject during sweep. forEachLive has to tolerate the visited slot being emptied while it runs, just as the old slot-by-slot walk did. I still need to check whether the table's storage can change while a visitor runs. Tests should pin down that liveCount matches the number of allocations minus releases, that slot 0 is never visited, and that after vmShutdown both vmCountObjects and vmCountArrays return zero.